The layer test that deletes a layer and checks where its items go puts a gtest expectation as the unbraced body of an `if`. Compilers may warn about an ambiguous `else` there. That warning should go away without weakening what the test checks.

In `DeletingALayerMovesOrDeletesItsItems`, after the delete runs, the test checks `layerOf(mark)` only when `c.destination` is `xt::kDefaultLayerId`. That `EXPECT_EQ` is the whole body of a bare `if`. gtest's assertion macros expand to a statement that carries its own `if`/`else`. Placed under an unbraced `if`, that expansion can trigger a dangling-else warning. Under warnings-as-errors it would probably stop the build.

The smallest fix is to put braces around the body. I do not want to fold the condition into something like `EXPECT_TRUE(dest != default || ...)`, because that loses the expected-and-actual layer values a failure prints now. Silencing the warning globally would hide real cases elsewhere. The check runs under the same condition as before and the other assertions stay untouched, so no new test is needed. The existing cases still pin down where the items end up.